When saving or printing a report fails, the message box only says "Save JPG file failed.", "create pdf failed" or "Create file failed.", with no hint why. The user cannot tell a missing folder from a full disk or a refused printer. Each of these boxes should keep its current first line and give the reason on a second line. A failed print should also produce such a box instead of passing silently. Sleep-monitor reports have no waveform but do have pages, and those pages should print like any other report. The print-path tests should pin all of this down.

Today each failure path in the report viewer shows one fixed sentence. The JPG save shows "Save JPG file failed.", the PDF export through the save dialog shows "create pdf failed", and the CSV export from the record list shows "Create file failed.". Whatever the image writer, PDF writer or file open knew about the failure is thrown away before the box appears. Printing has no reason line at all. I need to confirm that a print which cannot be written gives any feedback beyond ReportPrinter::print returning false.

I'll keep each existing sentence as the first line and add the reason after a newline. Replacing the sentences would give shorter boxes, but anyone who knows the old wording, and any test that looks for it, still finds it at the start. For PDF the reason is "cannot write " followed by the target path, and for printing it is "Print failed" with "cannot print on " and the printer's output path. I'll pass both paths through QDir::toNativeSeparators so they read correctly on Windows. For JPG and CSV, the reason comes from the writer or the file itself. That text depends on the platform and the Qt version, so I won't fix its exact wording.

Sleep reports are the other gap. A sleep-monitor report has no waveform, and the print path probably skips reports that have none, which leaves nothing to print. ReportPrinter::paint should count a sleep report's pages as printable, and the SlmReportViewer print button should send them to the printer like the ECG viewer does.

The tests follow these rules. The JPG test splits the last shown dialog on '\n'. It expects exactly two parts, the old sentence first and a non-empty second line, and it does not compare the writer's text. The PDF test compares the full string, since the reason is built from a path we control. The CSV test only checks that the box starts with "Message: Create file failed.\n" and prints the actual text when it fails. In the printing test, paint on a sleep report at SleepMinute must return 1 and write a non-empty PDF, and the sleep viewer's btnPrint1 must produce one "Print: " dialog and a non-empty file. Then I point the print dialog at a file inside a folder that does not exist. print must return false, the last box must read "Message: Print failed\ncannot print on <native path>", and no file may appear there.

A related case is a mixed selection in the main window where one ECG's waveform file is missing. The PDF should be named after the first report that actually exists, and only that report should be printed and exported, one page each. I'll check this by asking pdfinfo for the page count. The test renames the file back before asserting, so a failure cannot leave the fixture broken for later tests.